When BASE.dat is not a regular file, such as a directory or a device, start-up reports a vague or wrong error. When the Jet copy cannot be written into the temporary folder, for example because the disk is full, the message blames the catalogue and does not name the folder. Both cases should get their own clear message, so users can tell a damaged catalogue from a problem on their own machine.

Catalogue::connect switches on catalogue_file::formatOf and handles Neither and Jet. For Jet it makes a QTemporaryDir and calls catalogue_file::convertJetInChild to write BASE.sqlite there. Any failure on that path probably ends as a generic AppError, which the outer catch turns into a "damaged" message. formatOf now returns a NotAFile format, so connect needs a case that says BASE.dat is not a regular file. The conversion side now throws catalogue_file::CopyNotWritten when the failure is in writing the copy rather than in reading the source.

Inside the Jet case I wrap only the convertJetInChild call and catch CopyNotWritten there. I rethrow it as an AppError that names the temporary folder, shown with QDir::toNativeSeparators, plus the underlying message. Catching it closer to the source would need the folder path to be passed down. Catching it in the outer handler would lose the difference between reading and writing. I still need to check how the outer catch rewords AppError, so the new text is not marked as damage. Tests should cover a directory as BASE.dat and an unwritable or full temporary folder.